The load tool cannot say how many bytes a bot receives from the server. Running crowds of bots, or timing one bot joining boards of different sizes, needs to report the traffic each bot reads. Without that, nobody can see how view size or board size drive per-client bandwidth.

BotConnection reads from the socket in start_read, commits n bytes into the parser, and drains whole frames into on_message. Once the bytes are handed to the parser, nothing keeps a count of them. The new crowd and join-board modes need per-bot traffic figures. That matters most when comparing joins with and without a view size, since a bot without a view gets the whole board and every change.

I could sum message sizes in the message handler. That would miss frame headers and would have to re-encode or estimate sizes. Counting n right after parser.commit measures the wire bytes exactly and costs almost nothing. So I'm adding a uint64_t received member, starting at zero, and a const bytes_read() accessor documented as including frame headers. The header needs <cstdint> for that. The increment goes after the alive and ec checks, so a failed or abandoned read adds nothing. A 64-bit counter won't overflow over long crowds. A test should check that bytes_read() equals the sum of the encoded frame sizes the server sent, headers included.